When the main window's periodic device poll fails, for example because the query times out or the connection drops, the user gets no steady, visible sign in the window that the device states on screen are stale, or why. A message box is the wrong answer because the poll runs on every timer tick. What is wanted:

- The device list keeps its last known states.
- The reason appears where the refresh time normally stands, shortened so the window never has to grow, with the full text available on hover.
- Once a poll answers again, the usual refresh time returns.

The main form polls the device list on its timer, `t1`, and fills `Cnaprave`. After a good poll, the `lrefresh` label shows the refresh time, starting with "| stanje ob: ". I am not confident the failure path does anything useful. It probably either leaves the old time standing, so stale states look current, or reports through the general message route. A message box is the wrong channel for anything this timer drives, because it would come back every tick. The other readers are getting the same treatment: the history label, the master-data loads, the fleet book and the messages window. So the poll should follow the pattern of the history label: say it in place, keep the data.

The failure text should come from `QueryFailedText`, so the wording matches those other readers. That means the test needs `langhooks.h`. On a query error, the label's hint should be exactly `QueryFailedText(error)` followed by the suffix " | demo" that the label already carries. I read that suffix as probably the connection or account part. On a dropped connection I can't predict the server's text. In that case I only check that the hint starts with the fixed part of the message, which I get by formatting with "@" and taking what comes before it. The visible text must be the hint elided in the middle to 520 pixels, so the tail still shows the " | demo" suffix. A long timeout text must not widen the label and force the window larger. The test checks that the window size after processing events equals the size it had when first shown.

The form code needs several changes. The poll's failure branch should write the elided text and the tooltip and leave `Cnaprave` alone. It must not raise any message. The success branch must set the time back and clear the tooltip, so the hint doesn't linger once polling recovers. I also have to make sure the label's size policy doesn't let it grow with the elided text.

The test runs two fault cases: a timeout error and a drop. Each rule is set to fire twice, so the test forces two failing polls through `t1->Start()` and `waitPoll`. It then asserts that the fault queue is empty, which shows both polls really hit the fault. For each case it checks:

- the tooltip text, and that the label is the 520-pixel middle elision of it;
- that the label ends in " | demo";
- that the record count is unchanged;
- that no messages were shown;
- that the window size is unchanged.

One more poll, which answers, must bring back the "| stanje ob: " text and an empty tooltip. Running this recovery check inside the loop also proves the second case starts from a clean label.